When the chat client logs in after a room login succeeds, it sends only the account id and no proof of the room login. The server needs the login's ticket to open the chat session for the hall that holds it. The chat login should carry that ticket.

Today onLoginOk in CNetRoom connects the chat server and sets the chat user id. sendLogin then writes only the id text into userIdText and sets userIdValue, so the server has nothing tying the chat session to this hall's login. The ticket is already available as the kept echo60 text at login time, so it must be handed to the chat side before ConnectChatServer runs, because the chat login is likely sent once the connection is up. I'm adding a SetChatLoginProof call to the IChatLink interface, stored on the chat model, and I call it first in the onLoginOk sequence.

On the wire, I append the ticket after the id text's terminator inside userIdText instead of changing the record layout. I guard the case where the snprintf result leaves no room, and I truncate the ticket so a final zero byte remains. The FakeChat in the room test needs the new override. The test should pin down that the proof comes first ("proof echo-text"), followed by connect and then user 0.